Saving a million draws uses over 100 MB, because every new cell text is gathered up front so that a host failing part way leaves the rows untouched. Saving should stay that reliable on failure while using much less memory.

Today btnSave_Click asks the host for every draw's issue, numbers and special, and appends them all into one QString before writing any cell. Each cell is kept as a (column, end) entry in a vector, and only after that does an EditorBatch write them back with SetCell. If the host throws, nothing has been written yet, so the grid is safe. The cost is that the buffer and vector grow with the whole grid. Most of a save rewrites texts that are already there, so I will write each cell as its text arrives instead. Before a write, GetCellInto reads the cell. If the old text matches, the cell is skipped; if not, I note (row, col, old) and then call SetCell. A catch(...) replays the notes in reverse and rethrows, so the grid goes back exactly. Writing each cell as its text arrives also makes the size overflow guard and RuntimeError(7) unnecessary, and the <limits> include can go.

The existing refillFailureKeepsTheGrid test fails on the second draw's bonus. That is the case I need, but I have to make the first draw's texts actually change, or else there is nothing to undo. I will set its cells to "2" and "1", out of order and unpadded, and assert the starting rows, "5|2|1|03/6|04|05|06". The refill should sort and pad them, then put them back when the failure comes.